The core host's pipe-command handler takes a command enum and switches on it, and so does every wrapper around it. Each wrapper has to rebuild the command's name from the enum and reason about ordering around the cases. The core and notifier pipes also each recognise commands their own way. Handlers should run one piece of behaviour per command, and the command-text matching (whole text, case-sensitive) should be checked in a single place.

Right now `CoreCommandHandler::handle` gets a `CoreCommand` and an argument. `DefaultCoreCommandHandler` switches over the four cases. `PopAss` restores the minimised window when the script's `OnTrayRunCore` agrees. `QuitCmd` sends `WM_QUIT`. `DownLoadErrorCmd` shows the message box. `UserConfirmCmd` does nothing. This test-side `LoggingHandler` maps the enum back to a name with a chained ternary. It also carries two guarded calls to the inner handler so that `QuitCmd` is logged before the default handling ends the process.

I'm replacing the single `handle(command, argument)` with one virtual per command: `popAss`, `quit`, `downloadError` and `userConfirm`. A shared command table then maps each exact text to its method. With that, the logging wrapper becomes four small overrides plus a private `append`. In `quit` the log line is written first and only then forwarded, and a short comment explains why. The other three forward first and then log, which keeps today's order. Keeping the enum and passing it along would leave every wrapper doing its own switch, so I'm not doing that.

The default handler, the recording handler in the pipe tests, and the notifier's handler all need to move to the same shape. The unit test should drive `runPipeCommand` with a recorder and pin down several things. The exact names run their method and pass the argument. "quitcmd", "POPASS", "QuitCmd " with its trailing space, the empty text and "UpdatePopCmd" run nothing and report false.